When a task scheduled on the GLib run loop throws, the exception goes out through GLib's dispatch. The loop's source then stays marked as running and never dispatches again. The GLib loop should behave like the manual loop here: `run` hands back the task's exception, and the tasks queued after it still run at the next `run`.

Today `run` just calls `g_main_loop_run`, and `dispatch` pops the due tasks in a plain loop. If a task throws, the exception unwinds through GLib's C frames. GLib then leaves our source flagged as in dispatch, so it is never called again and every later task is stranded. Letting the exception travel through GLib is the cause, so I will catch it inside `dispatch` instead. I store it in a new `std::exception_ptr failure_`, quit the loop, and return `G_SOURCE_CONTINUE` so the source stays alive. After `g_main_loop_run` returns, `run` takes the stored exception with `std::exchange` and rethrows it, which also clears it for the next run. Tasks that have not been popped yet stay in `queue_`, as they do in the manual loop. The header needs `<exception>` and a comment on `run` describing this.

The test should run the same case against both the manual and the GLib loop. A throwing task followed by a second task should make `run` throw, and the second task must not run in that same run. On the next run, that queued task should run first, then a newly scheduled one that quits. If GLib stops dispatching, that second run would hang. So I add an idle guard that quits after many idle turns, making the test fail instead of hang.